On Windows, the working-folder test for spawned processes builds a path straight from the child's UTF-8 stdout. The narrow path constructor reads those bytes in the system code page, so non-ASCII folders are misread. The test should decode the reported folder as UTF-8, matching the project-wide rule for converting between text and paths.

In WorkingFolderIsTheOneAsked, the test runs a command, takes stdout_bytes up to the first newline, and builds a std::filesystem::path from that std::string. On Windows, the narrow-string path constructor treats the bytes as being in the active code page, not UTF-8. If the temp folder's name or parents hold anything non-ASCII, the path is mangled, and std::filesystem::equivalent can fail or wrongly report an error. The rest of the test code is moving to path_from_utf8 and path_to_utf8 from util/path_text.hpp, so I'll include that header here and pass the substring to path_from_utf8 directly. That also removes the explicit std::string copy, assuming it accepts the substring type.

I'm not changing the command itself. Whether the child really prints UTF-8 is a separate question, probably worth checking. A trailing '\r' before the '\n' would still be kept in the path, as before. The test should keep comparing equivalence against dir.path(), not comparing strings. Ideally it would also run with a non-ASCII folder to pin the decoding down.